Today an answer to the front end goes out as a count followed by result records sent one at a time. If one send fails partway through, the front end receives a count that does not match the records that follow. Each answer should go out as a single whole unit: the count and every result record together, whether the answer is a fatal error or a full batch.

Right now `fatal` and `send_answer` both call `SendCount` first and then `SendResult` once for each entry. In `send_answer` each message is fitted into a local `std::string` and sent straight away. Other places in the worker follow the same count-then-records pattern. A failure in the middle of the loop leaves a count on the wire with fewer records behind it than it promised. The reader side is also being reworked around a descriptor instead of a `FILE*`, so I want the writer to present each answer as one unit as well. I'll collect every record as a `ResultText` and hand the whole array to a single `SendAnswer(results, count)`, so the writer can frame it in one piece.

The catch is lifetime. `ResultText` holds `const char*` pointers, so each fitted message has to live until `SendAnswer` returns. I'll keep a `fitted` vector of strings, sized up front so it never reallocates, and point each result at its element. Entry paths come from `request_list`, which already outlives the call. The single-result callers use a local `ResultText` passed with a count of 1. A test should check that a multi-entry answer arrives with the right count and each code and message, including entries with empty messages and messages long enough to be truncated.